Programs run through the unprivileged-process launcher keep full network access today. Sometimes an untrusted program must run so that nothing it sends can reach another machine. Callers need a way to ask for that. If the isolation cannot be set up, the program should not run at all.

The child that UnprivilegedProcess forks does three things in order. It dup2s the input onto stdin and the output onto stdout and stderr. It then drops groups and sets the gid and, presumably, the uid from the identity. It exits with 126 if any of those steps fails. Nothing in this path touches networking, so the child shares the parent's network namespace. I'll add an isolateNetwork field to UnprivilegedCommand. When it is set, the child calls unshare(CLONE_NEWNET) before it gives up privileges. A fresh namespace has only a loopback interface, and that interface is down. Creating the namespace needs root, or at least CAP_SYS_ADMIN, which is why the call has to come before setgroups and setgid. I'll need the sched.h include for unshare.

If unshare fails, I exit with 126, the same code as the other setup failures. Running the program without the isolation is worse than not running it, and the field's comment says so. The field defaults to false, so current callers keep their behaviour. Callers that want isolation have to set it, and those call sites still need a look. A test should run as root with isolateNetwork set and check that the program sees no usable interface apart from loopback. Run without root, the same command should exit with 126.